The start of each FLTMTS sub-step is written out by hand inside FLSITM's loop. It sets up the thermal nodes, resets DTCOUR and begins the pass. That logic belongs with the other pass and loop stages of the fluid frame. It should be one reusable step with the same behaviour, so FLSITM reads like the other drivers and keeps them in step.

Today FLSITM does the sub-step opening itself. When nt >= 1 it calls STSOLT with a blank, calls V10001, and calls SETTMP to fill Tss with T and Tse on the line toward Tte. It then calls FSTARH on Tse with the model's fluid temperatures. After that it sets GLOR.DTCOUR to kFlHuge and calls flt_pass_start with the scratch array. SETTMP is public in the explicit-step header, but it probably has no caller besides this block, which still needs a check. I will move the whole block into a frame-level function placed next to flt_pass_start. It takes the sub-step arrays and x. I am moving SETTMP into the frame source's anonymous namespace rather than exporting it from the frame. That keeps it an internal detail.

The order must stay the same. Blank SOLTYP and V10001 come before SETTMP. DTCOUR is reset even when nt is 0. flt_pass_start comes last, and it calls STSOLT and V10001 again. The frame file now needs cmath and the explicit-step header. FLSITM's source drops the explicit-step include, which is fine only if nothing else in that file uses it, so I still need to check. A test should pin down Tse for nodes that are "D" with capacity against nodes that are not, the value of DTCOUR, and an nt of 0.